The instrument component's input hooks have no tests pinning their contract. Subclasses rely on that contract, so a regression would go unnoticed. Each mouse-down hook must run before the user's OnMouseDown, and the mouse-up hook before OnMouseUp. UserGenerated() must be true while a hook runs and false afterwards. An error a key-down hook raises must not escape InputKeyDown. InputMouseWheel must return what the wheel hook returns. Losing focus must release the mouse by calling the mouse-up hook. Separately, one frame-rate test has a name and comment that misdescribe what it checks. Both should be fixed.

TTestInstrument, the existing test subclass, does not override the protected input hooks: iDoMouseDown, iDoMouseUp, iDoKeyDown and iDoMouseWheel. So nothing checks when the base class calls them, or what it does around them. These hooks are where instrument subclasses do their own input handling. Their order against the user-facing OnMouseDown and OnMouseUp events matters, because a subclass expects its state to be updated before user code sees the event. The hooks need pinning from the outside, through real Qt input, not by reading the base class.

I'll add a THookedInstrument that inherits TTestInstrument's constructor and writes each hook call into a shared string log. The down hook records its coordinates, so the test can tell the widget-local point arrived unchanged. It also captures UserGenerated() at that moment. The key hook logs the key code and throws EiError when the key is VK_F1. The wheel hook logs the delta and returns true. A log is better than per-hook counters because the point of the test is ordering between hooks and user events.

The first test drives a QTest press and release at (5,6). It expects "hook down 5,6", then "OnMouseDown", then "hook up", with at least four entries in all; the fourth is probably OnMouseUp, but I assert only on the first three. The hook must have seen UserGenerated() true, and the flag must be false again once the event is over. Next it calls InputKeyDown with VK_F1 directly. It expects no exception and a log of exactly "hook key 112", and the flag must be cleared even though the hook threw. That last check matters: if the flag were set before the hook and never reset on the error path, later programmatic changes would look user-generated. Last, InputMouseWheel with delta 120 must return true and log only the wheel hook.

The second test covers focus. It adds a second plain instrument and focuses the hooked one. Then it moves focus to the other and expects HasFocus() to drop and the log to be exactly "hook up". Losing focus while a button might be held should release the hook's mouse state, and nothing else should fire. Both tests first activate the form's window, because on the offscreen platform focus and mouse delivery probably depend on an active window. If the base class does not behave this way today, the fix belongs in the instrument's input dispatch, and that needs a look alongside these tests.

I'm putting the new tests in a fresh anonymous namespace after the existing one closes. That is harmless, since both blocks share the same fixture. Putting them inside the first block would work just as well.

Separately, AClockThatNeverStepsBackNeverFreezesRepaints describes the test poorly. Its body uses the manual monotonic clock and checks that repaints continue at the set rate; the name and comment talk about the wall clock stepping. I'll rename it ThrottleRunsOnTheMonotonicClock and reword the comment to say the limit reads only the monotonic clock, the manual one in the test. The body stays as it is.